When Brenmoor Racing is closing, it can keep its single-instance guard for a good while. It may wait for the mail server to accept the results e-mails, or for the user to answer its last message. If the user starts the program again during that time, the new start sees the guard held and quietly ends, so it looks as if nothing happened. A start during a close should wait a reasonable time for the closing program to finish and then carry on. If the guard is still held after that wait, the user should get a message naming the closing process and explaining what to do.

Today `run()` builds `m_guard` on the per-user lock file and calls `takeLock`. If the result is `Guard::Held`, it resets the guard and returns `Result::AnotherInstance` straight away, with no message. That is right when a working copy is open, because the other copy simply stays in front. It is wrong when the holder is in its close. `mainWindow::closeEvent` sets `m_closed`, runs `Event_Close()` and then `deliverMailBeforeTheEnd()`. By the guard file's own comment, that close can wait up to 13 s for the mail server and can also sit on a message box. Someone who closes the program and reopens it in that window gets a start that just vanishes.

The starter needs a way to tell an ending holder from a running one. The lock file alone cannot say this, so I want the holder to record it. The window gets a `setEndingHook`, called once in `closeEvent` right after `m_closed` is set and before the close waits for the mails. The hook I install writes the holder's pid into a file beside the lock: the lock path plus ".ending". The window is hooked only in `runSteps` just before it is shown, and `m_windowMarksEnding` records that it was. The destructor clears the hook if the window outlives the sequence, which can happen in a test, and removes the mark. `abandon()` also removes the mark before resetting the guard, so the mark never outlives the guard it belongs to.

On the starting side, `endingHolder()` reads the mark and compares its pid with the holder that `QLockFile::getLockInfo` reports for the lock file. A mark left by a crashed process names someone who is not the current holder. Trusting it would make an ordinary second start wait 20 s, so a mismatch counts as no mark, and the start still returns `AnotherInstance` quietly. When the mark matches, I poll `takeLock` every 100 ms for up to 20000 ms. If the guard frees in time, the start continues normally. If it does not, I reset the guard, show a box naming the process and advising the user to answer its message or wait, and return `Result::Ended`.

Polling with `QThread::msleep` blocks the GUI thread before any window exists, so I think that is acceptable. An event-loop timer would complicate `run()`, which is synchronous. Whenever the guard is taken, I also delete any leftover mark, since a dead holder's mark belongs to nobody.

There are some edge cases. `markEnding` does nothing without a held guard, and does nothing twice. A failed write only logs a warning, so the close itself never fails because of the mark. A stale lock that `takeLock` takes over as stale yields `Taken`, and the leftover mark is then cleaned up.

The test should cover four things. Closing the started window writes the mark containing our own pid. A second start against that held guard waits the full wait, returns `Ended`, and shows exactly that notice. The mark stays while its holder holds the guard and is gone once the sequence is destroyed. For the two variants, a matching mark whose holder releases the lock after half a second lets the start reach `Started` with no database notices, while a mark with a foreign pid gives `AnotherInstance` immediately.